The board's indexes and holdings' prices only refresh when the session clock has moved a full refresh period. If the session runs slowly or stands still, they never refresh on the wall's time. If the clock is set back, for example to another day's session, they stay frozen until the clock passes the old poll time again. Polls should come each refresh period of the session or of the wall, whichever comes first, and a clock set back should count as moved. The board and the index strip should each keep their own pace rather than relying on the main frame. The benchmark and fast-clock test should drive the real polls.

Today the pacer subscribes to the exchange clock with AddListener. On each move it checks now - polledAt_ against period_, and when that is due it posts a queued call to poll. The main frame builds one pacer in CreateClock that calls both app_.Indexes().Beat() and board_->Refresh(). Two failures follow. Nothing fires while the session clock is slow or still, so the wall-time refresh the board is meant to have never happens. And when the clock is set back, now - polledAt_ goes negative, stays below the period, and polling stops until the session catches up. The benchmark covers the first gap with its own poll every CHomeBoard::kRefreshMs of wall time, plus a static_assert tying that constant to IndexBars::kBeatMs, so it doesn't measure what the program really does.

I'll drive the pacer from its own timer at ServerLink::kPumpIntervalMs instead of a clock listener. On each beat it reads the program's local clock as milliseconds, built from NowLocal with std::chrono days. It also adds the interval to a wall counter. It polls when any of three things holds: session time has advanced a period, the clock has gone backwards, or the wall counter has reached a period. Then it resets both the poll time and the counter. Calling the poll directly from the beat removes the queued flag and the invokeMethod. Keeping a pure listener can't see wall time, and a second wall timer beside the listener would need to coordinate with it.

The pacer no longer takes the clock, so the main frame's construction goes away. The board and the index strip each own one, which probably needs constructing where they are built; that still needs a look. The benchmark should collect every pacer under the board and the indexes and beat them each step. The fast-clock test should beat the strip's single pacer and check that the strip asked at every beat, so asking again changes nothing.